The run engine's failure boxes (file errors, a port that won't open, no steps checked, canceled communications) are moving to a separate call that also records why a run ended early. The source scanner that collects every message box's title and text pieces only knows Show, Ask, AskBox and the Start refusals. So it would silently stop listing these boxes. It needs to keep finding them.

The scanner in Scan matches calls with one regular expression. It accepts Show, Ask, AskBox, RefuseStart, a Refusal brace initializer, or an emit of Lost. For Show, Ask and AskBox it treats the first argument as a title and follows it through Collect. RunEngine is switching its failure boxes from AskBox to a new AskFailure, which takes a title, a text and an icon, but no buttons. Without a change, titles like "FILE ERROR", "Wrong Input" and ChillerPort::MessageTitle, and the pieces joined into their texts, would drop out of the scan.

The fix is to add AskFailure to the name alternation and to the titled check. Its argument order (title first, then text) matches AskBox, so the rest of the handling, which probably treats the next argument as the text, should work unchanged. I still need to check that nothing reads a fourth, buttons argument for titled calls. I'll split the long pattern literal across lines to keep it readable. The header comment that lists the box calls needs AskFailure added too. A test should scan a source that has an AskFailure call and confirm its title and text pieces are reported.